A call-back from the core that arrives just before the app's model is torn down can leave a queued task behind that runs after the core's listener itself is gone, and then crashes. Late call-backs should do nothing, however teardown is ordered.

Today the Relay copies each call-back's argument and posts a lambda to the application with a queued connection. The lambda captures `this` and reads `model_` when it runs. Holding the model weakly covers a model that has gone away, but nothing keeps the Relay alive. If the Relay is destroyed between posting and running, the lambda reads `model_` through a dangling pointer. The weak model pointer never gets a chance to protect anything.

I'd rather have each queued task own a share of the Relay, by deriving from `enable_shared_from_this` and capturing `shared_from_this()`. Then the Relay lives at least as long as its last pending task, and the weak `model_` check decides whether the task does anything. The other option is to cancel or drain pending tasks in the destructor, which is messier across threads. `shared_from_this()` only works if the Relay is already owned by a `shared_ptr` when a call-back fires. Otherwise it throws, so I still need to check how the Relay is created and held. A test should destroy the model while call-backs are still queued, then process events and expect no crash and no effect.